Tree-line painting in the extended string grid relies on paint-bracketing calls to the tree-node helper. Scrolling a grid with node rows should still cost only what is shown, not the row count. It should also stay correct without the grid marking when a paint begins and ends.

Right now TExtStringGrid::Paint calls FD->TreeNodes.BeginPaint() and registers a scope guard that calls EndPaint() once Paint itself returns. That bracket exists only so TGridTreeNodes can remember the node above a row for the length of one paint pass. Every new pass starts that memory afresh, so each paint after a scroll searches upward again. The tree-node helper is being reworked. It will learn whether nodes exist from the grid's tally of node graphics, and it will keep the nearest-node-above answer as long as the rows and their graphics stay the same. That memory is checked against the cell object stamp and the tally's change count, not against paint passes. Once that is in place, BeginPaint/EndPaint go away, and so does this bracket.

Paint here only needs the two calls and the ScopeGuard include dropped. Other uses of that header in this file still need a look before it goes. A test should check tree lines after scrolling, after a graphic changes kind, and after rows move. The node found above the rows shown must match a fresh search in each case.